The LayoutRowView constructor is long, and the creation of the hover-only controls is buried in it alongside the rest of the row setup. The restore button and menu button should be set up in their own clearly named step so the constructor reads easily. Behaviour must stay exactly the same.

Right now the LayoutRowView constructor builds the row layout, adds the details column with stretch 1, and then creates restoreButton_ (object name "rowRestoreButton", auto-raise) and the menu button inline. It gives each control a size policy with retainSizeWhenHidden set, so hiding them does not shift the row. It finishes with setHovering(false). I want the control setup moved into a private member, addHoverControls(QHBoxLayout* row), declared in the header next to buildMenu with a short comment. Since the header then names QHBoxLayout, it needs a forward declaration.

Ordering is the one thing to watch. setHovering(false) has to run after the buttons exist, because it probably shows or hides them. So I keep that call in the constructor, right after addHoverControls(row), and not inside the helper. I pass the row layout in rather than storing it as a member. Existing tests should still pass. A check that both controls start hidden yet keep their space would lock in the behaviour.